Several source files do not match the project's code formatter's output. Examples are over-long calls and lambdas on one line, crammed constructors, and brace initializers spaced differently. A formatting check or a reformat run produces noise. The code should be brought in line with the formatter so later changes show only real edits.

In this benchmark's main, the rusage declaration is written as `struct rusage Usage {};`. The formatter wants a space inside the empty braces, so it writes `Usage { }`. This is one spot among several across the tree that drifted from the configured style. Elsewhere there are long Subscribe and SavePicture calls past the line limit. There are one-line OnResize lambdas in the images frame, an inline TUpdate constructor, and a binary plus placed at the start of a line instead of the end. The fix is only to apply the formatter's output. I am not hand-tuning layout or changing its settings, because the goal is for a format run to be a no-op afterwards.

No behaviour may change here. getrusage still fills a zero-initialized struct, and the printed figures stay the same. Nothing new needs testing. What should hold is that the build and existing tests pass unchanged and that running the formatter again yields no further edits.